The bench's layout mode times a book repeatedly and reports a digest, a second width and statistics. There is no way to get the whole-process figure of one open, prepare and layout at a single width. Users want a `--once` option on `veloran-bench layout`. It should do a single pass and print the line count, the height and the timings, without the digest, the second width or the statistics. It must lay the book out exactly as the full mode does at its first width, so the cheap figure can be trusted. That equivalence needs a test.

The bench test file already has `layoutSameOnPoolThreads`. It builds a prose fixture inline: 120 paragraphs, each a sentence repeated one to nine times, ending in "and evening came.". It writes this with `FileFixture::write`, runs the bench at several thread counts and compares the JSON. I want a second test that runs the new single-pass mode against the full mode on the same input. The full mode is `layout` with `--repeat 1`. The single pass is `layout` with `--once`, which the tool side gains as a separate command that prints a flat object.

I don't want to copy the fixture, so I'll pull it into a helper in the anonymous namespace, `writeProse`, taking the `QTemporaryDir`. A helper can't `QVERIFY`, so on failure it returns an empty string and the caller checks `!path.isEmpty()`. The existing test then uses the helper in place of its inline block, and its behaviour stays the same. A fixed file in the test data would also work, but generating it keeps the varied paragraph lengths that span several chunks without another file to maintain.

Both runs get the same `--width 620` and `--font-size 16`, so the two layouts line up. For each run I'll check that the process finished, did not crash, exited with code zero, and printed exactly one JSON object. Any stderr goes into the `QVERIFY2` message.

The comparison should pin down what "the same layout" means. First, the once object has `once` set to true. Second, its `lines` is above 120, which is one line per paragraph at least, so a trivially empty layout can't pass. Third, `lines` and `height` compare equal to the full run's top-level values. That relies on the full mode reporting its first-width figures at the top level under those keys, which the existing output probably does; I'll confirm against `layoutCommand` before relying on it. Comparing the `QJsonValue`s directly avoids any int-versus-double drift between the two writers.

The test also checks what is left out. The once object must not carry `digest`, `totalFit`, `greedy` or `relayoutMs`, since those belong to the statistics and the second width. It must carry a non-negative `layoutMs`. I won't assert anything about `openMs` or `peakKb` beyond their presence in the tool's output, because their values are machine-dependent. One edge worth keeping in mind is threads: the once run leaves `--threads` at its default. If the pool changed line breaking, the other test would already catch it, so this test stays at a single configuration.